The whole-quiz tests play the capitals example only from content built in the test code. Nothing checks that the same quiz, loaded the way the program loads it at run time, plays the same way. That covers both the example's quiz file on disk and a bundle made from that file. If parsing, bundling or reopening drifts from the built-in content, the tests stay green while real users get a broken quiz. The capitals example should also be played whole from its file and from its bundle, and should give the same pair count, grading, pictures and column names as today.

Today `TestQuizPrograms::wholeQuiz` is data-driven. Each row hands in a pointer to a `Content` together with the pair count, a second count, the picture size and the column names. The rows point at `capitalsContent()` and `fortyContent()`, which are built in code. So the real path the program takes from a quiz file is never exercised by this test. That path is checking the TOML, optionally writing a `.zort` bundle, and reopening it through `QuizOpen::open`. The gap is simply missing coverage of the run-time read.

I want two more rows for capitals, with the same expectations as the built-in row: 12, 3, 240×160, and "Държави"/"Столици". One row reads capitals.toml directly. The other reads a bundle written from it. Because the rows hold `const Content *`, the loaded content must outlive `wholeQuiz_data`. So I keep two `Content` members on the test object and fill them once in `initTestCase`. That is simpler than loading inside each row. It also keeps the loading failures apart from the play failures: if opening fails, the test case stops with the problem list instead of replaying a half-empty quiz. Taking `&std::as_const(...)` gives the row the const pointer type the column declares.

The bundle needs a writable place that cleans up after itself, so a `QTemporaryDir` member holds it. I compare `QuizFile::writeBundle(QuizFile::check(capitals), capitals, bundle)` against an empty string, which probably means no error. One thing to watch is `QTemporaryDir` failing to create its directory. I may want to check `isValid()`, though a failed write would surface through the compare anyway. The example path comes from `ZORT_SOURCE_DIR`, so the build must define that for this test target, which still needs a look in the test's build file. The build also has to link the quizfile and quizopen code into the test, or those new includes won't resolve.

What the new rows pin down is equivalence. The quiz read from its file and the quiz read from its bundle must play exactly like the built-in one. That means the same number of pairs, the same grading, the same explanation lines and pictures at the given size, and the same list names. Any loss in the TOML reader or in the bundle round trip then shows up as a failing row that is named for the path that broke.